When a picture's file name holds bytes that are not valid UTF-8, for example a Latin-1 "café", saving from it goes wrong. This covers the palette save, save as BMP or the other image format, and save as the platform image. The save dialog offers the name, and the file that gets written loses the picture's real bytes, even when the user accepts the name unchanged or only adds a word before the extension. Saved files should keep the picture's own name bytes wherever the user left the offered name alone. The user should still be asked before an existing file under those bytes is replaced.

Today the save actions build the offered name with SourceBaseName. It takes the source's file name, falls back to "Unnamed", and strips the extension. The callers then append the extension themselves. RealSaveFile hands that name and the initial folder to a QFileDialog and returns whatever the dialog's first selected file is, converted with toStdString. The dialog works in QString, so a name made of bytes that are not UTF-8 goes in through Q() and comes back as UTF-8 text with U+FFFD where those bytes were. The path we write is then a different file from the one the user thought they accepted. The bytes are lost in the round trip through text, not in our name building.

The dialog has to stay. So I make the round trip explicit: show the name with KvShownFileName, then map the answer back with KvAnsweredFileName against the offered path. A matching beginning and end of the answer get the offer's bytes back, and typed text in between stays UTF-8. That covers accepting as offered, adding a word before the extension, and moving to another folder with the name untouched. I considered feeding the raw bytes into the dialog and hoping Qt's local encoding preserves them, but that depends on locale and is what fails now. Reconstructing on our side is deterministic. The offered name also moves to KvOfferedFileName, so the main window's actions and the load form's SaveImage build it the same way the batch does. That replaces SourceBaseName and the ChangeFileExt call there.

One consequence of mapping back is the overwrite check. QFileDialog only warns about replacing a file it saw, meaning the U+FFFD name. If the resulting byte path differs from the answer and already exists, nobody has asked. So when LFile differs from LAnswer and FileExists holds, I ask with ShowShellMessageBox, Yes/No with No as the default. Yes returns the file. No reopens the dialog in the folder and with the name of the file that would have been replaced, hence the loop. FileExists uses symlink_status with an error_code, so a dangling link still counts as present and errors don't throw.

Edge cases to watch. An empty initial folder means the offer is just the name, and the answer comes back in whatever folder the dialog used; the mapping has to cope with a prefix that doesn't match. When joining folder and name I avoid a double slash if the folder already ends in '/'. When the answer equals the mapped file, meaning a pure UTF-8 name, the dialog already asked, so there is no second prompt.

The dialog needs to be callable from tests, so it becomes the public SaveFileDialog, declared in the dialogs header. It replaces RealSaveFile in FileDialogs(). The new header include for the message box is needed.

Tests should pin the pure functions. The offered name keeps the stem's bytes, uses "Unnamed" for none, and strips only the last extension and any folder. The answered name restores bytes for an unchanged answer, another folder, a word added, a folder-less offer, and malformed sequences at one U+FFFD per byte. A fresh name and UTF-8 names stay untouched. An end-to-end test should drive the real dialogs with an event filter and check several things: the shown text has U+FFFD, files land under the original bytes, and an existing byte-named file triggers the prompt, where No reopens the dialog and Yes replaces the file.